In the UV direction-change tests, checking smooth flags after a turn or reflection of the 4 x 2 mesh is split across two tests. The chain test checks the flags of inner nodes and of border nodes' pairs, and the corner/border test checks all flags of border and corner nodes again. The split is muddled: border-node flags get checked twice, the test names don't say what they cover, and nothing would notice if a node kind dropped out of the loops. I want each flag checked in one place, grouped by the kind of node it sits on, with a guard that every kind is actually exercised.

Right now ASingleTurnOrReflectionMapsEveryNodeChainAndFlag checks two things for each turn. Inside its per-node, per-axis loop it checks the chains. It also checks flags for every non-corner node, choosing the expected sense with IsPair: a pair keeps kSenses[s], and a lone segment takes t.senseOf[a] or its opposite. The next test, ASingleTurnOrReflectionPutsCornerAndBorderFlagsOnTheMappedSegments, skips inner nodes and checks every flag of the border and corner nodes with the same expression. Border nodes are not corners, so the first test already checks them, and their flags end up asserted twice. The first test's own comment says corners belong to "the next test", but that test also takes the border nodes. The split lines do not match the stated boundaries.

The fix is to make the first test about nodes and chains only, renamed to ASingleTurnOrReflectionMapsEveryNodeAndChain, and to move all flag checking into one test, ASingleTurnOrReflectionPutsEveryFlagOnTheMappedSegment. I could have kept the inner-node flag check in the chain test and removed only the border overlap. But the rule is the same for every node: pairs keep their sense, lone segments follow the mapped direction. One loop is clearer, and the comment above the test can state the rule once for all of them.

Inside the flag test I want failures to say which kind of node broke. So I group the nodes into a small local table of kinds. Each kind has a description and a predicate on the old (i, j). The inner nodes, with two pairs, are those where i % 4 != 0 and j % 2 != 0. The border nodes, with a pair and a lone segment, are where (i % 4 == 0) != (j % 2 == 0). The corners, with two lone segments, are where i % 4 == 0 and j % 2 == 0. Over i from 0 to 4 and j from 0 to 2, these three predicates split the nodes exactly, so each node is visited once. Because the predicates use modulo, i == 4 and j == 2 count as borders correctly. A captureless lambda converts to the function pointer in the struct, which avoids std::function.

An edge case is a flag stored as a non-digit. The expression `- '0'` gives a negative value for a character below '0', which the existing `flag < 0` skip handles, so I keep that skip. Since flags can be skipped, a kind could silently check nothing if the fixture's flags changed or a predicate were wrong. I count the checked flags per kind and expect the count to be greater than zero, with a message that the mesh has no node of that kind. That pins down coverage as well as correctness.

SCOPED_TRACE layering stays the same: first the turn, then the kind, then the old node. Each EXPECT_EQ still streams the old axis and sense. The ASSERT_NE(made, mesh) and ExpectClean calls per turn stay as they are. The chain test keeps its per-axis chain comparison and the loop around it unchanged.

The tests should pin down that for every turn and reflection, every recorded flag of the 4 x 2 mesh lands on the mapped node. It should land with the pair's sense unchanged, or with the lone segment's mapped sense. Each of the three node kinds should contribute at least one checked flag. Nothing outside these two tests should need to change, though I should probably make sure no other comment refers to the old test names.